Two balloon benchmark programs each define their own copy of the same event filter, which notices when a watched widget or any of its children receives a paint event. One is named PaintWatch and the other FirstPaint. Both copies should be replaced by one shared helper, so that the logic that decides when a paint has happened lives in a single place and the two programs cannot drift apart.

Right now this file defines PaintWatch in its anonymous namespace. It is a QObject whose eventFilter sets painted whenever a QEvent::Paint arrives for the watched widget or for a widget that watched is an ancestor of. It always returns false, so it never eats the event. The other harness declares an identical FirstPaint class, installs it on the app and resets painted before each click. The bodies match line for line, so keeping both is plain duplication.

I'll move the class into a shared header, paintwatch.h, include it in both programs, and rename the other program's local use from FirstPaint to PaintWatch. I'm keeping the name PaintWatch because it already fits. I'll carry the class over unchanged: the public watched and painted members, the filter's return value, and the way it matches a child through qobject_cast and isAncestorOf, including when that cast yields null. Since the header is included from both programs, the class has to be defined in a way that works when it is pulled into more than one build, probably inline in the header. Then both programs need to be built and run to confirm they still detect the first paint after a click.